Turning an image by an arbitrary angle is much slower than it needs to be, and it gets worse as the image grows. Quarter turns are also slower than they should be on large images. Each target row currently reads a little from a great many source rows, and those rows are far apart in memory, so the time goes to memory traffic instead of arithmetic. The output must stay pixel-for-pixel identical, and the work must still be split into row bands for threading. Only the order of the work may change.

TurnByAngle currently walks each target row from left to right. For every pixel it calls Sample at walk.x + x * walk.stepX and walk.y + x * walk.stepY. For an angle that is not near zero, walking one target row steps diagonally through the source, so a single row touches a different source row every few pixels. On a wide image that means a very large number of source rows, each probably on its own memory page. By the time the next target row needs the neighbours of those rows, the cache lines and the address translations for them have already been evicted.

I plan to keep ForEachRowBand and WalkOfRow as they are and only reorder the loops inside each band. The band is processed in square tiles of RotateTile (32) rows by 32 columns. Each tile maps to a small, compact patch of the source, and consecutive rows within a tile reuse the same source lines. Each pixel is still computed from its own row walk by the same expression, so the result cannot change. I also considered precomputing source coordinates or rotating in several shear passes, but that would change the sampling. Tiling is the least invasive fix. At the edges the tiles are clipped with std::min, against end for rows and to.width for columns, so bands whose height is not a multiple of 32 still work.

The quarter-turn path already tiles, but with TurnTile at 8 each pass uses only part of a 64-byte line of 4-byte pixels. Raising it to 16 makes each tile row exactly one cache line on both the source and the target side. A test should compare the tiled rotation at several angles and odd sizes against a straightforward per-pixel reference. It should also check quarter turns on sizes that are not multiples of 16.